When a program releases the named lock and then takes it again straight away, it nearly always gets the lock back before the waiter it just woke has a chance to run. Another process that is waiting can be starved for as long as the busy program keeps looping. The lock should be handed fairly to the woken waiter. The releasing program should not get stuck if that waiter never comes, because it was stopped or killed. A short pause is acceptable because card operations take far longer.

Today unlockNamedLock clears the mark, swaps the owner word to zero, and calls wakeOneWaiter when the old word had the kSleeping bit set. That is where its part ends. The next lockNamedLock from the same handle renews the session if needed, checks the object, and goes straight to tryTakeFree. The owner word is already zero, and the woken process still has to be scheduled, so the releaser wins that race almost every time. The waiter wakes, finds the lock taken, and goes back to sleep. The wake is correct but has no practical effect, and the lock is unfair to anyone who shares it with a program that re-takes it in a loop.

I want the releasing handle to remember that its release woke someone, using a relaxed atomic flag wokeWaiter on the handle. Its next take should consume that flag with an exchange to false and give way. It spins with sched_yield while the owner word stays zero, and stops once someone else has taken the lock or a short deadline passes. I set the deadline at kHandOverGrace, 5 ms, which is long compared with how quickly a woken process gets to run and short compared with a card operation. The deadline matters because the woken process may have been stopped or killed, and the taker must not hang. I'm only yielding on a steady_clock bound, not sleeping on the futex. I also don't rework the wake protocol into a strict hand-off. A strict hand-off would need ownership transfer inside the shared state and would carry the dead-waiter problem into it. Because the flag is consumed on first use, only one take pays the cost.

A test should loop release and take in one process while a second process waits. It should check that the second process gets the lock within a bounded time. It should also check that a take after waking a waiter that has since died returns after about the grace period. The bench changes nearby matter too: it needs its own /run, with pcscd's folder on a fresh tmpfs, so that other programs' takes stay out of the figures.